The rules of the rooms can still reach the sprite scene through Cab, and the shared session data holds the sprites and the cab view. That lets rule code move sprites directly, when what the cab shows should go through the display state. We want the rules cut off from the sprites and the cab view, so that only the view presenter and the session's orchestration touch them. This keeps the layering honest.

Today SessionData holds a SpriteScene named scene and a CabView pointer with its setter and getter. Cab carries DrivingState, SpriteScene and CalloutRequests. CalloutQueue is built from the state and the scene, only so it can build a Cab for stationCallout. Because of that, any rule handed a Cab can reach the sprites. The sprites really belong to the presenter, which builds them from the display state. So I take scene out of Cab and CalloutQueue, and move the scene and the cab view pointer up into DrivingSession. SessionData is what the rules' world is built on, and DrivingSession is the orchestration that owns the presenters and the idle loop. The null-draws-nothing behaviour of cabView stays as it is. The header now needs cab_view.h and sprite_scene.h itself, since SessionData no longer pulls them in. The sound presenter also moves from sound/ to view/, so the comment on presentSounds should point at view/sound_presenter.h.

Any rule that still touches cab.scene will stop compiling, and that is the point. Those rules probably need to write to the display state instead, and I still need to check every caller. Tests that build Cab or CalloutQueue drop their SpriteScene. A test should check that a Cab built from the state and callouts alone drives stationEvent.